The render thread pays for bookkeeping in proportion to last block's mixing. At every block start, BeginRender walks each lane's list of handed-out buffers. It writes back into every angle those buffers touched and clears that angle's input flags. These writes land on cache lines that the lane worker threads just used, and the per-lane index entries share lines across threads. The end-of-block group summing also writes into one lane's buffer. Block start should cost the same however much was mixed, and lanes on different threads should not contend for lines. The observable results must not change.

Right now each Angle holds a flat laneInputs array, indexed by side times kMaxLanes plus lane, and two atomic isInputUsed flags. LaneInput hands out a buffer when the index is negative. It records the angle and side in the lane's buffers vector and sets the flag. BeginRender then loops over every lane's buffers, resets each index to -1, clears the flag and empties the vector. So the start of a block touches every angle line the workers wrote in the previous block. Adjacent entries of laneInputs for different lanes sit on the same cache line, so lane threads writing their own entries still share lines. SumLaneInputs also accumulates into the first lane's buffer. That pulls lane storage out of the mixing thread's cache and into the group thread, and it writes there.

My fix is a block stamp. Spatializer keeps a counter `block` that BeginRender increments. Each lane entry in the angle becomes an alignas(64) LaneFeed with a stamp and an index per side. An entry counts as valid only when its stamp equals the current block. Bumping one counter then invalidates every feed at once, and the lane resets to a single `used = 0`. The buffers vector goes away, along with its reserve. It also removes the Angle constructor's fill of -1. The default-zero stamps are fine as long as `block` is incremented before the first mixing, which BeginRender does, so I should check that nothing reads feeds before the first BeginRender. A 64-bit stamp will not wrap in practice. I also make Lane alignas(64), because `used` is now bumped by each lane's own thread.

The other approach the code suggests is to keep the clearing and just pad laneInputs per lane. That would still leave block start doing work proportional to the traffic, on lines other threads own. The stamp removes both problems.

Without the atomic flags, "is this side used" has to be derived. I add IsInputUsed, which scans the lanes for a valid index, and InputIndex as the shared check. PrepareEndRender uses it. I order the cheap isHopPending tests first. ProcessSide now calls SumLaneInputs directly and treats a null result as unused. SumLaneInputs, like BlockInput, loops only up to a stored numLanes, clamped to kMaxLanes. So BeginRender saves numLanes as a member. Its parameter is renamed to avoid shadowing, and the capacity loop uses the member. Feeds in lanes beyond numLanes carry stale stamps and are never consulted. That matches the capacity loop, which only sizes lanes below numLanes.

For summing, a side with a single lane still returns that lane's buffer read-only, with no copy. With two or more lanes, I copy the first into a new per-group `input` buffer and accumulate the others there in lane order. That keeps the order, and so the floating-point results, the same as before. The function returns const now. Bank::Fit has to grow work.input to at least `frames`, alongside isHopUsed, so a larger block never overruns it. I should confirm that Fit runs with blockSize before groups process.

The tests that read `isInputUsed[0].load()` switch to `sp->IsInputUsed(angle, 0)`. Beyond those, a test should show that an angle fed in one block reads as unused after the next BeginRender without any mixing. It should show that a side fed by two lanes sums in lane order to the same output as before. It should also show that the lane buffers are left unchanged by the group sum, and that growing the block size between renders works.